The view's printing code and the print preview code each carry their own private copy of the same small helper. It loads a string resource by ID and falls back to built-in English text when the program supplies none. The two copies can drift apart, and any future fix to how printing and preview text is looked up would have to be made twice. I want one shared helper that both places use, so that page descriptions, the "Page %u" status text, error messages and the one-page/two-page button labels are all resolved the same way. The visible text should stay exactly as it is.

Right now `CView::DoPreparePrinting`, `CView::OnFilePrint` and `CView::OnFilePrintPreview` call a `StringOr` that lives in `tw::mfc::view_print_detail`. The first and last qualify it, and `OnFilePrint` calls it unqualified. `CPreviewView::SetPrintView` and `CPreviewView::OnUpdateNumPageChange` call an identical `StringOr` in `tw::mfc::preview_detail`. Both bodies do the same thing: try `CString::LoadString(nID)` and assign the fallback if that fails. There is no bug in either copy. The problem is only the duplication, and that `AFX_IDS_PREVIEWPAGEDESC` with its fallback "Page %u\nPages %u-%u\n" is resolved in two places by two separate functions.

I'll add one function, `tw::mfc::PrintingString(UINT, LPCTSTR)`. It is declared after `CPrintInfo` in its header and defined in the `CPrintInfo` source file. Both the view printing code and the preview code already work with `CPrintInfo`, so its header is the natural shared place for it. I considered having the preview code reach into `view_print_detail` or the other way round, but either choice would tie one detail namespace to the other. I also don't want this in a general string utility. The helper is about printing and preview text, and its name and comment should say that. It sits in `tw::mfc` directly, so every call site uses the full qualified name, including the unqualified one in `OnFilePrint`.

The body stays exactly the same, so behaviour cannot change. A loaded resource wins, and a failed load gives the fallback. The unchanged preview check `m_strPageDesc.IsEmpty()` still decides whether the preview fills in its own description. Both `StringOr` copies are removed. The `kStatusPageId` constant and the rest of `view_print_detail` stay where they are. The preview's `Line` helper also stays in `preview_detail`. I still need to confirm that both source files include the `CPrintInfo` header, and that nothing else in the project calls either old `StringOr`.

For tests, the fallback text is what a test binary without string resources will see. So a test should check that preview text still reads as before. For example, after clicking into the second page, the last frame message should be "Page 2", and the page-count button should read the other layout's label. These checks confirm that moving the lookup into one place left the visible strings unchanged.